Saving a song as a MIDI file currently pops up its own error dialogs from inside the file engine. The messages are generic ("Cannot write output file.", "Can't write to file."), they never name the file, and they drop the operating system's reason for the failure. The engine cannot be used quietly from tests, fuzzing or batch code without a dialog appearing. The writer should stop showing anything itself. It should hand back what went wrong, along with the system's reason, so the caller can report the failure with the file's name. The unused overload that writes to the song's own path should go.

Today `CMidiFile::WriteTo` opens the target with `mmioOpen` in create-and-write mode. Every failure path but the out-of-memory one calls `ReportError` with one of four fixed strings and an `MB_ICONHAND` icon, then returns `FALSE`. A failed open picks between "not a regular file", "bad link" and "cannot create" by checking `info.wErrorRet`. A `std::bad_alloc` during writing goes to `ReportOutOfMemory`. A write failure, or a non-zero result from the final `mmioClose`, reports the short-write text, or the not-a-file text when close returns `MMIOERR_NOTREGULARFILE`. The caller only ever sees a BOOL, and the user only sees text that carries no file name or OS reason.

The reader in the same class is switching to return an `EngineResult` built from an `EngineError` plus `mmioGetLastSystemError()`. The header now says both directions "return what went wrong and show nothing", and the caller is expected to report the failure through `ReportEngineError`. The writer has to match. Each failure path maps to an error code: `FileNotRegular`, `FileBadLink`, `FileCreate` for the open; `OutOfMemory` for the allocation; `FileWrite` for a failed write or close; and `FileNotRegular` when close says so. The system reason travels alongside the code, and success is an empty result. That lets me drop the `platform/report.h` include and the message constants. I'm not adding a writer-side `Fail` or a stored `m_result` like the reader has. The writer's failure paths are few and local, so returning directly stays clearer.

The one ordering trap is the failed-write path. After `ok` comes back false I discard the file with `mmioClose(h, MMIO_DISCARD)`. That close can itself touch the system error and overwrite the reason the write failed. So I capture `mmioGetLastSystemError()` into a local before closing, and comment why. For the final, non-discarding close the reason is read right after that close, which is the right moment. On out-of-memory I deliberately attach no system reason. `m_hmmio` still has to be cleared on every path, as it is now.

The `Write(song, format, lastTrack, division)` overload writes to `song.GetPathName()`. It is an odd second entry point, and it goes away along with its header declaration. Anything still calling it probably needs to move to `WriteTo` with an explicit path, and I need to check for such callers. The header doc comment already describes the new contract. Callers of `Write` and `WriteTo` that tested the BOOL must now test `Ok()` and call `ReportEngineError` with the path. I still need to look over those call sites, and the test fakes that are being converted alongside.

Tests should pin several things. Writing to a path that is a folder yields `FileNotRegular` rather than a plain create failure. An unwritable location yields `FileCreate` with a non-zero system reason. A successful write returns an ok result and shows no prompt at all. Where a failing write can be simulated, the result carries the write's errno rather than whatever the discarding close left behind.